Typo diagnosis for broken links does more work than it needs to. Every broken link pays for the check of whether other pages also name the missing file, even when no file of a near name exists and no typo could be reported anyway. Diagnoses should stay exactly the same, but this check should cost nothing in the common case.

In TypoReason, the guard at the top returns false when the start has an implied name, when the written name is empty, or when NamedElsewhere(Q) holds. Only after that does it fetch or build the folder's name list and collect the Near candidates, then bail out unless exactly one remains. NamedElsewhere probably has to look across pages, so running it first makes every broken link pay for it. Most links will then fail the Near.size() != 1 test anyway. I will move that test into the later return as Near.size() != 1 || NamedElsewhere(Q). Short-circuit evaluation means it only runs when exactly one near file exists. The early guard keeps the cheap ImpliedName and empty-name checks.

Both exits return false and nothing is written to Result before the Give call, so the outcome should not change. The one side effect of the new order is that the per-folder entry in Lazy->Names may now be filled for a link that is named elsewhere. That looks harmless, since it is a cache. The rationale comment moves along with the check. A test should confirm that a lone misspelt link still gets lrTypo, and that the same missing file named by several pages still gets no typo reason.